The comment on how an extracted entry is written no longer matches the platform layer: it says every file goes through a temporary file beside the destination, but new files are now written in place. Readers will misjudge what a failed attempt leaves behind. Also, each entry's folder name is worked out even when the first write succeeds. Make the comment accurate and skip that work in the common case.

WriteEntry makes one ReplaceFile call. Only on NotFound does it create the folder and try once more. It computes ExtractFolder(destFile) before checking the status, so every entry pays for a string it uses only on the rare missing-folder path. Hoisting that computation runs against the comment's own point that most entries land in a folder an earlier entry made. I will move it inside the NotFound branch. The logic stays the same: with an empty folder there is still no retry, and any status other than Ok still returns false.

The comment is the bigger problem. The platform's ReplaceFile now writes a new file in place and uses a temporary file and a rename only when replacing an existing one. NotFound for a missing folder now comes from creating the file itself. So I will describe the guarantee by case: an existing file is replaced only once the new bytes are complete, and a new file that could not be finished is removed. I still need to check that the in-place path really deletes a partial file on failure. Tests should cover three things: an entry whose folder does not exist yet is still created, an entry into an existing folder still writes, and a failed overwrite leaves the old contents intact.